The export tests check failures by comparing the exact Chinese text shown to users, such as the "导出失败: " prefix or "FFmpeg 合并失败: ". Any rewording or translation of those messages breaks tests even when behaviour is still correct. The tests should instead check which kind of failure happened, and for FFmpeg failures that ffmpeg's own text came through. Test names across these suites also mix lowercase and uppercase first letters and should all start with a capital. Coverage must stay the same: every bad input still fails and leaves no output file.

Today the bad-sources test fills a table with the input, the output, the start and length, and a description prefix. It then checks that `e.description()` starts with that prefix. One row expects the no-video-track text, and the rest expect "导出失败: ", one of them "导出失败: 导出选区无效". The FFmpeg failure test checks for the "FFmpeg 合并失败: " prefix and that `e.message()` is longer than 3 characters. So the tests are really checking the wording shown to users, not the failure category. Other suites in the project make the same mistake, for example the locator and Photos tests that compare whole sentences.

The cause is that the tests treat the localized description as the error's identity. `GPUVideoExporterError` probably already carries a category that feeds that text, since the Photos error exposes `kind()` and `Kind` values the same way. I plan to compare `e.kind()` against `GPUVideoExporterError::Kind`. The audio-only input maps to `noVideoTrack`. The truncated, empty and missing inputs, the start past the end, and the unwritable /proc destination all map to `exportFailed`. I still need to confirm that the exporter raises exactly those kinds on each path. The start-past-end row used to say "导出选区无效" in its text. It is now only `exportFailed`, so I'll add a short comment saying why that row fails, since the kind no longer tells a reader.

I could have kept the prefix checks but read the strings from the same translation source. That still ties the tests to wording and adds nothing the kind doesn't already give. The failure message now prints the output path plus the description, so a failing row can be told apart from the others and the text is still visible when debugging.

The FFmpeg merge test needs a different approach. The description is made from ffmpeg's stderr, so the thing that matters is that the stderr text reached `message()`. I keep the length check and add a check that the message is not `FFmpegSegmentMergerError::unknownFailure`. That constant needs to be public on the error type so the test can compare against it. Otherwise, an empty stderr replaced by the fallback text could pass the length check on its own. I'll need to look at how the merger fills in the unknown case to make sure it uses that constant.

The side effects stay exactly as they are. No output exists after each case, the folder holds only the 4 inputs, and the temp folder is empty after the FFmpeg failure. In the other suites the locator test changes to `EXPECT_THROW`. The Photos tests check `kind()` and `status()`, with `accessDenied` and `denied` for the locked folder. The asserts comparing Chinese sentences on the `notDetermined` and `limited` states go away, because they tested wording only.

The renames are mechanical. Every `TEST` name gets an uppercase first letter. In the parameterized file, the fixture and suite names also get a `Test` suffix, so `CameraFromName` becomes `CameraFromNameTest` and `CameraAngle` becomes `CameraAngleTest`. I should also check that CI filters and scripts don't refer to the old names.